When one thread changes the timer's interval while another stops or starts it, the timer can end up reporting itself as running even though the underlying toolkit timer is stopped, so callbacks silently cease. Interval changes and run/stop calls from different threads must leave consistent state.

Right now JuceTimer::setRunning swaps m_running atomically and then calls startTimer with m_interval or stopTimer. The atomic exchange alone doesn't make the flag change and the toolkit call one step. The inherited TTimer::setInterval probably restarts the timer, flipping the running flag and then starting. That would leave a window: a concurrent setRunning(false) can land between the restart's flag change and its start. The result is the flag set on a stopped toolkit timer, and later setRunning(true) calls return early because the exchange sees the flag already at 1.

My fix is a BAutoLock on m_stateLock in setRunning, and an override of setInterval that holds the same lock around TTimer::setInterval. That way the whole restart is serialized against stop and start. Using the atomics more cleverly wouldn't be enough, because the toolkit call has to sit inside the same critical section. Two things still need a look. First, the lock must be recursive, since the base setInterval probably calls back into setRunning on the same thread. Second, the header needs the new member and the override declaration. A test should hammer setInterval and setRunning(false) from two threads, then check that the running flag matches whether the toolkit timer actually fires.